Counts in the import's report and messages, such as unread dates, cell faults, lines with a byte-order mark, long cells and parents linked, are written with thousands separators. Today each place first clips the count to a 32-bit int and formats that. Counts of any size should print exactly, and in one consistent way across the import code.

In this file CountText takes a qsizetype, clips it with std::min against INT_MAX, casts it to qint32 and passes it to CmnIntWithThousands. UnreadDatesText uses it for the unread and total date counts. The same four-line helper appears under other names in other files: RoundTripCount, DeductionCount and RowReaderCount. The parent linker does the same clipping inline. So any count above INT_MAX quietly prints as INT_MAX, and the workaround is copied in five places.

The fix is to format the 64-bit count directly with CmnInt64WithThousands, call it in every place, and delete the local helpers. I would rather not keep one shared clipping wrapper, because that keeps the cap. Once CountText is gone, climits has no other user here as far as I can tell, so I drop that include. std::min may still be used elsewhere, so algorithm stays. A test should check that small counts such as 1 and 1234 read the same as before, and that a count above INT_MAX prints in full.